Linting a file walks the whole syntax tree several separate times: once for the compatibility checks' node-level work and again for the correctness checks. On large files that repeated descent costs time for nothing. The compatibility and correctness passes should share a single traversal, with identical findings and the same order of reported diagnostics.

Today lint_snapshot calls check_compat, which runs pyflakes, scope analysis, style and the other groups, and each of those does its own descent. Afterwards it builds a separate correctness vector, calls check_unreachable on the top-level statements, and then calls check_correctness on every statement. That last step is a full TreeWalker walk of its own. The node-level checks all just visit every node, parents first. So I'll fold them into one walk: the open pyflakes, style and scope-prescan visits plus a correctness visit, all run under one SharedWalk. The combined entry point returns both the compat and the correctness findings. Changing the call site here is then small. Everything downstream stays as it is: filtering, position lookup for correctness locations, and compat findings being added before correctness ones.

The correctness checks turn into a visit that only handles the node it is on, while the shared walk handles the descent into children. Its work-step budget moves with it. Closed groups must still do no work, so their visits are skipped when the group is off. The correctness visit always runs. Module-level QK105 still comes from check_unreachable before the walk. The order of findings within each group needs to be kept, because the compat groups are appended in a fixed order. A test should lint files that trip each group along with correctness codes such as QK104, QK105 and QK106. It should compare findings and order with the current output, including runs with some groups turned off in settings.